Loading a picture can hang or exhaust memory. If a FIFO sits where a BMP is expected, the loader blocks waiting on it. A folder with a .bmp name is not rejected clearly either. A tiny 1-bit BMP can also declare enormous dimensions, and each side is accepted up to 16384, so a few bytes can demand a huge pixel buffer. I want non-regular files refused at once, with "Cannot open picture <path>: not a regular file". Pictures over the pixel budget should be refused from the header alone, with a message that gives the width, the height and the limit.

Today `LoadBmp` opens the path with an `ifstream` and copies everything through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer shows up, so a scene can freeze. A folder probably opens and then fails somewhere during the read, with an unclear message. `DecodeBmp` only checks that width and height are positive and at most 16384 each. That still allows 16384 × 16384 pixels, and a 1-bit file makes such a header very cheap.

I'll move reading onto a shared reader that refuses anything but a regular file and caps the byte count. Its failure reasons map onto the verbs the messages already use: "open" for a missing or non-regular file, "read" for an I/O failure, and "load" for a file that is too large. Capping bytes alone can't stop the 1-bit case, because the file really is small. So `DecodeBmp` also needs a total-pixel check right after the per-side "bad size" check, before anything is allocated. The limit is 16384 × 1024 = 16777216, and the product of two values each at most 16384 still fits in an `int`. The sequencer and the SoundFont probe read files the same naive way, so they move to the same reader.

The tests need to pin the exact boundary. A 16384 × 1024 picture still decodes, has exactly the limit's pixel count, and its last pixel reads back white. One row more (16384 × 1025) is refused, and so is a nearly square 4097 × 4096. The refusal's message must match exactly: "Cannot load picture cg/big.bmp: too large (W x H pixels, more than 16777216)". Checking both shapes shows the limit is on the product, not on either side.

For the file-type check, the test makes a FIFO with `mkfifo` and a directory, both named `.bmp`, in a per-process temp folder. It expects both to be refused with the exact open message, then removes the folder. If the FIFO case regresses, the test hangs rather than failing, which is crude but unmistakable.